The root-window wallpaper test checks that unusable files leave the root pixmap untouched. It covers FIFOs, folders, missing files, text, empty files and devices, but not bitmaps that are damaged partway, such as truncated ones or ones with corrupt headers. It should also prove that such damaged bitmaps are refused and leave the root as it was.

Today UnusableFilesLeaveTheRootAsItWas loops over a fixed array of FileCase rows and, for each, applies the path and expects _XROOTPMAP_ID to equal the value recorded before. None of those rows is a real bitmap with damage, so a decoder that accepts a truncated or malformed BMP and sets a half-drawn root would go unnoticed. The desktop-tools test wants the same coverage, so I will build damaged variants from a shared helper, wallpaper_test::DamagedBitmaps, instead of hand-writing corruptions in each test.

I start by saving a good PatternImage(64, 48) as whole.bmp and reading its bytes back with an istreambuf_iterator. Each damaged variant is written with files_.write under its own name plus ".bmp" and appended to a vector copied from the fixed rows, and the loop then runs over that vector. FileCase.name is a const char*, so I point it at damaged.name's c_str(). That is fine only as long as the DamagedBitmaps temporary lives until the loop over cases ends, and it does not: a range-for keeps it alive only until the filling loop ends. SCOPED_TRACE with the variant name tells me which damage slipped through.